The fuzz target that checks a document opens the same way when it is too large for the host to keep its parse is very slow. For every input it also reads a copy padded past the size limit with blanks, and that padded read costs far more than everything else, so fuzzing crawls to a handful of inputs per second. Fuzzing throughput should recover while the large-document path stays exercised. Any failure found while fuzzing must still reproduce when that single input is replayed, and a replay run should keep checking every input both ways.

Right now OpensAlikeWhenTooLargeToKeep skips only inputs already over txhost::MaxKeptParseBytes. Every other input is padded with MaxKeptParseBytes + 1 spaces, written back under its file name and reopened. That padded copy is over a mebibyte of blanks, and reading it dwarfs the rest of the target's work. I want to do that read for only a fraction of inputs while libFuzzer is driving. I could use a random draw or a counter, but then an input that failed would not take the same path when run alone, and the crash would not reproduce. So I choose by the input's own bytes. An FNV-1a hash kept modulo 32 picks about one input in 32 and always gives the same answer for the same bytes.

Replay builds should keep checking every input in full. libFuzzer calls LLVMFuzzerInitialize at startup, so I define it to set a Fuzzing flag, and the check returns true whenever that flag is unset. I am assuming our replay driver does not call LLVMFuzzerInitialize; I still need to confirm that. An empty input hashes to the FNV offset basis, and whether that divides by 32 decides it. That is fine either way, because the choice is deterministic. To test this, replay a known corpus and confirm every input still goes through the padded read. Under libFuzzer, confirm an input's choice stays the same from run to run.